Today, when I drag columns of the Processes, Details or Users list into a different order, that arrangement is lost the next time the program starts. The Details list also forgets which column I sorted it by and in which direction, so after every restart the rows are back in the order they came in. I want column order, and the Details sort column and direction, to be remembered across restarts. Settings files written by earlier versions must still load as before, and a damaged file must not scramble the columns.

The settings record is a fixed binary layout, and each field sits at a known file offset. Each column entry has spare bytes after `visible`. That is three bytes (`pad5`) in ColumnSetting and two (`pad6`) in DetailsColumnSetting. After `userShares` at 788 there is a reserved block starting at 789. None of these bytes carries meaning now. Widening the record would shift every later offset, so I will put the new data into space that is already there. In each column entry I rename the padding to `order5`/`order6` and use byte [0] as the column's position plus one; the other padding bytes stay unused. In the record, bytes 789 and 790 become `detailsSortColumn` (the column plus one, with 0 meaning unsorted) and `detailsSortDescending`. The reserved block shrinks to 21 bytes from 791, so `diskColor` and everything after it keep their offsets. The serializer's walk has to use the new names in the same order.

Older files have zeros in all these bytes, and damaged files can hold anything. A position list therefore counts only when every column has one and no two are the same. Otherwise the list is treated as having no order at all, which keeps old files as they are. For the same reason, a stored sort column that is past the last Details column falls back to unsorted.

Tests should check each new byte's file offset: 789, 790 and 791, and byte five or six of a column entry. They should also keep the round trip of any random image exact, and cover the whole-or-nothing rule for all zeros, a missing position, a duplicate, a position past the end and garbage.